The codec tests share a helper header and a scratch-directory helper whose names no longer fit what they do. The header is named as if it only built fixtures, yet the tests also rely on it for scratch folders, byte I/O, stderr capture and test images. The directory helper's path method returns a wide string, but its name gives no hint of that. I want the helper names to describe what they provide, used the same way in the JPEG, PNG, dispatch and bad-input tests, without changing what any test checks.

Every test in this file declares `ScratchDir dir;` and builds each file path with `dir.Path("...")`. That call takes a narrow name and returns a `std::wstring`, which goes straight into `ReadJpegImage`, `WriteJpegImage` and `DescribeJpegFile` through `.c_str()`. Several expectations also compare against that same wide string, for example `L"failed to open " + missing + L" for reading"` and the matching text for writing. The helpers come from `codec_fixtures.h`, and so do `WriteBytes`, `ReadBytes`, `MakeTestImage`, `MakeTestMask`, `WriteJpegFixture` and `SmoothSamples`.

The names hide what happens. `Path` quietly widens its argument. Callers pass it string literals, `c.name + ".png"` and `std::string("cut.") + codec.name`, and get back a different string type. The header name suggests fixture writers only, but the bad-input tests include it for `StderrCapture`, and the dispatch tests include it for images and masks. My guess is that the support code grew past its first purpose and the names were never updated. I will rename the header to `codec_test_support.h`, the class to `TempFolder` and the method to `WidePath`, so a reader can tell from the call that a wide path comes back.

I considered keeping the old names as aliases, or leaving a small forwarding `codec_fixtures.h` that includes the new header. I am not doing that. The test files are few and all in the same area, and two names for one helper would leave the confusion in place. A plain rename across all users is easier to review and leaves nothing behind to clean up later.

A few details have to survive the rename. In bad-input, `ValidPng`, `ValidTiff` and `Codecs` take the folder as a const reference, so `WidePath` must stay callable on a const object. Some loops reuse one name on purpose, `cmyk.jpg` here and `w.png` in the PNG writer test, and they rely on each write replacing the last file inside the same folder. `no/folder.jpg` has to keep resolving to a path under a subfolder that does not exist, so the unwritable-file message still comes out. `missing.jpg` must never be created. The expected error texts are built from the returned wide string, so they follow the rename automatically, as long as the path's contents stay exactly as before.

Besides this JPEG file, the include and every `ScratchDir`/`Path` use have to change in the PNG codec tests, in the PNG/JPEG/TIFF dispatch test and in the bad-input suite with its helper signatures. The header itself needs its new name and class. Any build listing that names the old header file probably needs updating too, and I still need to search for other includes of it. `AllocationWatch` and its header are separate and stay as they are.

No new behaviour needs a new test. The existing suites are the check: JPEG reads top-down, CMYK inversion, truncation warnings, failure texts, writer defaults, the large progressive decode and the allocation-limited huge declarations should all pass unchanged. That shows the renamed helper produces the same paths and cleans up the same way. A build that finds no leftover use of the old names confirms the rename is complete.